FtpDriver::perform has become long and hard to read. Between creating the curl handle and running the transfer, it sets the request's commands, its upload or download direction, its progress reporting and the volume's TLS settings, all inline in one block. Anyone reviewing how a transfer is configured has to scroll through unrelated concerns to find the one they care about. I want perform to read as a short sequence of steps, with request setup and TLS setup each kept together and easy to check. Nothing libcurl receives should change: same options, same values, same conditions.

Right now perform builds the handle, sets the dialogue-collecting debug callback, and then runs one long stretch of curl_easy_setopt calls. That stretch covers the QUOTE and POSTQUOTE lists, NOBODY, DIRLISTONLY, a custom list command, the upload read callback and size, and the download write callback with its larger receive buffer. Next come the TLS table lookup and every TLS option. The progress callback comes last, even though it belongs to the request and not to TLS. Because request concerns sit on both sides of the TLS block, the function is harder to follow than it needs to be.

I'll move the setup into two file-local helpers in an anonymous namespace placed just before perform. One takes the handle, the request, both quote lists and the outcome, and sets everything the request asks for, including progress. The other takes the handle, the resolved FtpTlsTable::Server and the outcome, and sets TLS. The lookup of the TLS entry stays in perform because it depends on m_options. That keeps the helpers free of driver state, so they can be plain functions and need no new members. I prefer this to a member function per concern, because nothing in them needs `this` beyond a constant.

The one constant they need is kReceiveBufferBytes. Outside the class it has to be written as FtpDriver::kReceiveBufferBytes, so I need to check that it is accessible from namespace scope. If it is private, I'll have to make it public or pass it in. ReadFromSource, WriteToSink, ReportProgress and SharedTlsSessions must also be declared above the new namespace. I think they already are, since perform uses them, but I'll confirm their position in the file.

Moving the progress options from after the TLS block to the end of the request helper changes the order of setopt calls. Each of these options is independent, so the order should not matter to libcurl. Every condition stays exactly the same: progress is still turned on only when the request has a non-empty progress callback or a stop flag. The outcome fields set under TLS (tlsAsked, pinnedKey, tlsRequired) are still written only when the mode is not Off. tlsRequired is still true under Require or whenever a pin exists.

The pin needs care. Today perform keeps a local QByteArray alive for the whole call and passes its constData. In the helper I'd rather pass tls.pin.toLatin1().constData() directly, and that temporary dies at the end of the statement. This works only because libcurl copies string options when they are set, and CURLOPT_PINNEDPUBLICKEY is one of those. I'll leave a short comment saying so, so nobody mistakes it for a dangling pointer. The quote lists are different: CURLOPT_QUOTE and POSTQUOTE are not copied. They must stay owned by perform and outlive performBounded. Passing them by const reference keeps their ownership where it is now.

Since behaviour should not change, the existing tests are the main guard and they should pass untouched. They should still cover four cases: a download honouring skipSize and the receive buffer, an upload reporting its size, a TLS volume that is pinned under "prefer" and still requires TLS, and a transfer with only a stop flag that still gets progress callbacks so it can be cancelled. If some of these are missing, I'd add a check on the outcome's tlsRequired and pinnedKey for a pinned prefer-mode server, and a check that a stop request interrupts a running transfer.